Two behaviours of the graphics window's RE-DRAW need to change, and the display tests must pin both. First, while the contour setting is open, every drawing silently raises a count below 5 to 5 and rewrites the count box. Instead, RE-DRAW should draw the count as typed: 2 to 4 levels as such, and no lines for 1, 0 or a negative count. Only closing the setting should raise the count to 5. Second, when RE-DRAW resets the minimum because MAX. VALUE is below MIN. VALUE, the window should be usable as after a drawing. SAVE PICTURE should then be offered and should save whatever the picture box shows.

At present `drawContourPlot` calls `boundContourLineCount` before it builds the request. That helper asks `boundedContourLineCount` for a replacement, and when it gets one it stores that in `state_.ContourLineCount` and writes it into the count box. So whatever the user types with the setting open, the drawing never uses fewer than five levels, and the box is rewritten under the user. The cause is simply that the bounding lives in the drawing path rather than in the act of closing the setting. I'll drop the call and the member from the window, and note at the request that the count is passed as the box holds it. Whether closing the setting still raises the count through `boundedContourLineCount` needs a look in `toggleContourSetting` and the Enter path. The new test relies on that: pressing Enter in the box must close the frame and show "5".

I could instead bound only inside `redraw`, but that would keep the same surprise for any other drawing made with the setting open. The rule the user sees is "closing the setting raises it", so the bound belongs only there. For counts below 2, I expect the plot code to draw no contour lines. The test should check this against an independent rendering rather than assume it.

For that, the helper `renderedAgain` in the display tests needs two more inputs: an optional count that overrides the window's, and a flag that switches off the contour-lines item (index 1) while leaving the other display items alone. With these I can build two references, a no-lines picture and a five-level picture, and assert up front that they differ, so the comparisons mean something. The new test ticks items 0 and 1 and opens the setting. It then walks "4", "2", "1", "0" and "-3", alternating how RE-DRAW gets offered: retyping the maximum with a trailing space, or ticking and unticking ANALYTICAL POINTS. Each time it checks four things. The frame stays visible. The box and `ContourLineCount` keep the typed value. The picture equals the rendering at that count for 2 and up and differs from five levels, or equals the no-lines picture otherwise. The usable buttons match `kDrawn`. Finally it closes the setting with Enter, expects 5, redraws, and expects the five-level picture with no message box shown.

The second behaviour is the `ResetMinimum` branch of `redraw`. It currently leaves SAVE PICTURE withdrawn, and the existing test asserts exactly that. I want `MinimumReset` to leave the picture's controls as after a drawing. I'll update the comments on that branch and on `clearPicture` so they say SAVE PICTURE comes back from a drawing or from this reset. The transition table behind `applyStep` probably needs adjusting too, which I still have to check.

The old SAVE PICTURE test gets a new name and a new middle section. After the reset, the usable-button string from position 2 should read "1101110". The picture should still hold the read-out mark, so I'll check that more than ten pixels are `kMark`. Saving through scripted dialogs to "plot" should write "plot.bmp" with no message box, and that file, converted to RGB32, should equal the shown image. I need `<optional>` for the new helper argument.

Since the save dialog's set-up now lives with the graphics window, the generic common-dialog tests should no longer pretend to be SAVE PICTURE. Their helper becomes a plain text-file save set-up.